The sort-tubes game view gives no list of the spots a player can click, and no compact description of its play state. So a generic driver, such as an automated play test, cannot click through the game and tell whether a click changed anything. Several other puzzle views are gaining the same ability at once. Sort tubes should match them, exposing its clickable tubes and current state the same way.

SortTubesView today derives only from FreshEngineGameView. It already knows where each tube's glass sits through glassRect and how many tubes there are through tubeCount. It also holds a selected_ tube and can serialise its board with saveState. None of that is offered through the shared GameTargets interface in core/registry/game_targets.h, which the Mahjong, Hanoi, jigsaw, match-3, screw and sudoku views now also implement. Following their pattern, I inherit GameTargets too. playTargets returns the centre of each tube's glass rectangle in index order, and playState joins saveState().dump() with stateText(selected_). The dump alone would miss a lifted-but-unplaced tube, so the state would not change after a first click.

Using glass centres, rather than the keyboard cursor or a per-ball layout, matches the click semantics, since a tap anywhere on the tube lifts it or moves onto it. One thing still needs a look: whether scrolling (maxScroll) means some glass centres can fall outside the visible area. A test should check that there is one target per tube, and that clicking a target changes playState.